The list of built type records keeps the records of a library after it has been unloaded. The header says they must not be read, but tools and tests walking the list cannot tell which entries are dead. Unloading a library through the platform's unload call should take its records off the list, and the list should still come out in build order. Building the list during library load should also never need an allocation that could fail at that point.

Today each ZqRTTI constructor pushes `this` into a function-local static std::vector. GetBuiltCount and GetBuilt read that vector, and nothing ever removes an entry. Once a module is unloaded its records point into memory that may be unmapped, yet they are still counted and returned. These constructors run while libraries load, and a vector growing there can fail only by aborting. So I am replacing the vector with a fixed array of BUILT_CAPACITY pointers and a count. Both are zero-initialised before any constructor runs, which also avoids depending on static init order. Records built past capacity still work as objects but are not listed, and the header will say so. Since the fixed table cannot grow, BUILT_CAPACITY is probably worth a look against the largest set of libraries we load.

For dropping records, I could pass each record or module range to the platform layer, but a single parameterless listener is simpler. After UnloadModule, ZqPlatform calls the listener. It compacts the array in place and keeps an entry only if IsLoadedAddress says its address still lies in a loaded module or the program. It never reads the record, because the memory may be gone. On Windows that check is GetModuleHandleExA from-address without touching the refcount, and elsewhere it is dladdr. The constructor registers the listener each time; that is idempotent. A test should load a module that defines records, check they are listed, unload it, and confirm that only its records disappear and the others keep their order.